Column widths in the results list reset every time the window opens, so anyone who widens the filename columns has to do it again in every session. The list should remember the widths the user set, column by column, and bring them back on the next start.

The settingsControls binding list ties each window control to its setting, one line per setting. It already covers the scheme dividers per slot, but nothing covers the results list, so the header's section sizes are lost. The kColumnWidths table in the results view sets a start width for every column. The last column, Check, takes whatever space the others leave. So I bind every column except the last, looping to ResultModel::ColumnCount - 1 with SlotKey(kColumnWidth, n). A pair of getter and setter lambdas captures m_ui->LVResults and reads and writes through ColumnWidth and RestoreColumnWidth. I put those in the results view rather than here, because that file owns the header.

The settings table needs integer entries with default 0. A stored 0 is never a real width, so RestoreColumnWidth ignores it, along with anything below the header's minimum section size, anything above a ceiling far wider than any screen, and any out-of-range column. Leaving the last column unbound also avoids saving the last column's stretched size. A test should pin down three things: a saved width comes back on the next start, 0 leaves the start width in place, and an absurd value is skipped.